The end-to-end tests have two copies of one polling loop. Started waits for a reload, and a store-file test keeps its own helper that waits for a given enumeration. Test code that waits for a particular tool call and then for idle should have one shared way to do it.

Right now Started::Reloaded polls sim.LogLines() up to 200 times, with a 50 ms Sleep between tries. Once the line "bcdedit /enum {current} /v" appears, it returns app->Idle(), and if the line never shows up it returns false. The store-files test has a free function, Loaded(s, enumeration), that does exactly this but takes the text to look for as an argument. The two loops can drift apart, for example in their retry limits.

I'll make the looking-for text a parameter on Started and call the method Finished(call). Reloaded then becomes a one-line wrapper around it, so its existing callers keep working. The store-files test drops Loaded and calls s.Finished(...) with the same strings it uses today. The timing and return behaviour stay the same, so the existing assertions should cover the change. I'd still check that nothing else defines or calls Loaded.